When a project is opened whose entries point at sources that are not there right now, such as an unmounted player or share, those entries quietly disappear or lose their names. Keep them under their saved names, marked as missing. Tell the user about any entries that could not be kept at all, so nothing vanishes silently.

Today LoadProjectFile returns nothing, and ReadGroups throws away the stored entry name. It derives the name again from the source path. When the source is missing there is nothing to derive from, so the entry cannot be named. I am changing LoadProjectFile to return a LoadReport: a count of groups left out, plus the first kMaxSources of their source paths. An entry is dropped only when no name can be derived and the stored name is not usable. Otherwise it keeps the stored name and is flagged as missing.

In this header, the progress dialog (TOKBottomDlg1) has to carry that report, because it runs the load as mode 1. RunProgressJob reads the report after exec() returns and shows a single warning over the main window. So I add a loadReport_ member and a LastLoadReport() accessor next to LastCopyReport(), and include ProjectFile.h for the type. RunJob should reset loadReport_ before each load. If the load throws, the report must not keep stale content, and the warning is skipped when LastJobFailed() is true anyway. A test should check that a load with no usable name left out reports the right count, caps the stored paths at kMaxSources, and gives no warning when nothing was left out.